The assembler's fast line scan keeps its own hand-written list of the letters that can start a mnemonic. It has to be kept in step with the instruction table by hand, so a new mnemonic could be silently missed. Helpers like a digit test and the memory size are also duplicated across files. The letter set should follow the instruction set on its own, with one definition of each shared fact.

Right now may_start_mnemonic is a switch over A, D, H, J, L, N, O, R, S. The scanner uses it to pass over every other position of a line at once. If someone adds a mnemonic with a new first letter to isa::kMnemonics, the scan skips it and nobody is told. I'd rather build a constexpr 256-entry bool table from kMnemonics, marking each m.name[0]. ORG needs its own entry because it is not in the instruction table. Indexing goes through unsigned char, so negative chars and '\0' (which at() returns past the end) just read false. Doing it at compile time keeps the lookup as cheap as the switch. It also assumes every mnemonic name is non-empty.

In the same pass, is_digit is defined twice, so it moves to the shared source header as an inline function. kMemorySize in the limits header is changed to come from isa. A test should check that every mnemonic in kMnemonics, plus ORG, is still recognised when it starts a line.